Users need a way to erase one testee completely: every row carrying that organisation and testee number, across all of a directory's tables that hold testee rows. The erasure must be logged. If it is interrupted, it must be safe to run again, because personal data has to be removable on request.

The erasure code lives in its own unit and has to take the same counted append lock that DbfFile's own steps use. That keeps appenders out while it works on a table. Right now DbfFile::AppendLock is defined only inside the .cpp, just before repairTail. Any outside code that names it gets an incomplete type. So I'm moving the class unchanged into the header after DbfFile's definition, and making Erasure a friend so it can reach appendDepth_ and fd_. The counting stays as it is: only the outermost guard calls os::lock, and only that one unlocks, and only if it actually got the lock.

I'm also adding adoptReplacement, because an erasure will put a new file at the path, plus path() and fd() accessors on the memo file. The header needs FileLock.h. A test should nest AppendLock, both directly and through an Erasure step, and check that the lock is released exactly once, when the outer guard ends.